In the double-click tutorial, a press on the status box's frame, or on the blank area to the right of the "Show Me" check box's text, is counted as a practice click. Qt passes these presses on to the dialog, so they update the feedback and the counts as if the user had clicked near the target. The status box's text area is already ignored. Presses anywhere on an edit or a check box should leave the practice untouched, as they do on Windows, where those controls keep every press made on them.

Today mousePressEvent calls OnLButtonDown for every left press the dialog receives, and mouseDoubleClickEvent calls OnLButtonDblClk for every left double click. A press inside the status box's viewport never reaches the dialog, because the viewport takes it, which is why the existing "e" test row sees nothing. The QPlainTextEdit's frame is different: Qt ignores a press there, so it propagates to the dialog. The same happens with a press on the QCheckBox outside its hit area, that is, to the right of the text. The tutorial then scores those presses.

I want the dialog to check, before it classifies a press, whether the point lies on a control that should own the mouse. I plan to walk up from childAt(point) to the dialog and stop on any QAbstractButton or QAbstractScrollArea. That covers the edit, its frame and viewport, check boxes and push buttons in one test. The other route is to subclass or install event filters on each control so it accepts the press. That means touching every control, and it is easy to miss one. For double clicks, a non-left button still goes to the base class, and a left double click on such a control is simply dropped. Presses on labels, such as the feedback label and the mouse picture, still count, so those rows keep passing.

The tests extend Practice::run with "f", a click at (0,0) of the status box widget, which lands on its frame, and "k", a click at the right edge and mid-height of the kShowMeId check box. Each row expects the first message, zero counts and one press, matching the "e" row.